Showing or drawing an entry from a resource file can read pictures whose bytes lie outside that entry's own record. A damaged record can make the loader reach into a neighbouring record, so restool displays garbage and gives the wrong reason for it. I want an entry that `restool check` reports as damaged to be refused before it is drawn. The message should give check's own reason and point the user to `restool check`. This should hold whichever display is installed, because check judges records under vga256. It matters because what the tool shows must agree with what check reports.

Today `Session::Load` finds the record's absolute position and describes it. It then reads the object with `LoadGuarded` over a `BytesStream` of the whole file, and it only reports a run-time stop, a missing object, or why device images in it did not load. Nothing bounds the reading to the entry's record. A device image whose sizes are wrong can pull bytes from whatever follows. Check already knows how to judge this: `CheckEntry` produces findings, and each finding carries a damage flag. Load should refuse whenever check would call the entry damaged, and it should reuse check's text so the two never disagree.

There are two sources of damage. The view may already hold a verdict through `view.EntryDamage(entry)`, so I test that first and return an empty `GuardedLoad` without reading at all. Otherwise I run `CheckEntry` on a reading and take the first finding marked as damage. The catch is the display. Check's verdict comes from a reading under vga256, but the session may be drawing under another display. In that case I install vga256, read once for the verdict, and put the old display back. Then I do the real reading. I keep the two readings apart, and do not share the vga256 reading, because a stop inside a reading empties the heap. That reading has to be finished before the one that is drawn. Under vga256 itself one reading serves both purposes.

Raw rows differ: how much they take depends on the display's bits per pixel. Rows that fit under vga256 can run past the record under a display with more bits. So when check finds nothing and the drawn reading did not stop, I also ask `RowsPastRecord` about the reading that is drawn. Finding texts begin with "entry NAME: ". The session already names the entry, so `AboutEntry` strips that prefix when it is present, and the message gains " (see restool check)". To get all this I need "restool/check.h" included. I also move the bytes_stream include into sorted order.

Tests should pin down several cases. An entry flagged by check is refused under vga256 and under another display, and the message carries check's reason without the "entry …:" prefix. The installed display is the same after Load returns. A raw entry that fits under vga256 but overruns its record under a deeper display is refused under that display. Run-time stops are still reported as before.